Resetting the system-matrix record between cases costs far more than it should. Each reset rewrites every entry of all seven per-layer tables, and those tables hold at least the deck's 100 layers, even when the structure has only a few layers and the previous calls touched only a few entries. The reset should cost about as much as what the previous calls actually wrote. It must keep its current guarantee: after a reset, no value left over from a larger earlier structure survives in any table, and the tables still grow when a structure needs more layers than they hold.

Right now `reset` computes n as the larger of the current table size and LM+1. It then calls `assign` on WX, PH, CL2 and CL3 with zero and on YX, CL1 and YZ with one, and sets entry 0 of WX, YX, CL1 and YZ back to zero. The result is correct, since nothing stale can survive. But every case pays for the full table length seven times, and most of those entries already hold their reset values.

Resetting only up to this structure's LM+1 would break the guarantee the comment describes. A larger structure handled earlier leaves its values in entries past the new LM. What matters is how far the calls since the last reset wrote, not how big the new structure is. So I plan to keep a high-water mark in the record, a `written` count, with this invariant: entries at or past it hold their reset values. `reset` then restores only the entries from 1 to `written` - 1 and afterwards sets `written` to cover what the coming calls may write. When the structure is larger than the tables, the tables grow with the existing `assign` path. That path already sets every entry, so I don't need a special case for it.

Working out the bound needs care. Levels 1 to 4 write layers LO-1 through LO+LP, and level 5 writes layers 1 through LM. So after a reset the mark becomes the largest of LO-1, LO+LP, LM and 0, plus one, clamped to the table size. The zero guards against LO-1 going negative. Level 5 can also be called with a structure other than the one the reset saw, and in `longitudinal` it writes YZ up to that structure's LM. For that reason `longitudinal` has to raise `written` itself rather than rely on what `reset` predicted. Clamping to the table size matters too, because the mark must never index past the vectors. Other routines that write these tables, such as `boundaryPair` and whatever fills PH, CL1 to CL3 and YX, probably stay within LO-1..LO+LP. That still needs a look so the invariant really holds.

The constructor fills every table with zero, which is not the reset value for YX, CL1 and YZ. So it has to set `written` to the full size, and the first reset then rewrites everything. The field goes into the record's header with a comment stating the invariant. It needs `<cstddef>` there.

For the restore loop itself I'll use a small helper that takes raw pointers to the seven tables and makes one pass over the entries. This follows the file's existing practice of working on local pointers. I prefer it to seven separate `std::fill` calls, because a single loop touches each index once. Entry 0 is still zeroed afterwards, as it is today.

A test should check that after a reset every entry of every table holds its reset value, with zero at entry 0. It should cover four cases. The first is a small structure reset after all five levels ran on a larger one. The second is the same structure run again. The third is level 5 called with a larger structure than the reset saw, asserting that YZ[7] was actually written before the reset clears it. The fourth is a record built too small, which grows to the structure on reset and is then reset again after a full run.